Several main-window test suites each carry their own copies of the same small helpers. These read a saved project's bytes, run a command and wait for the UI to go idle, save twice, analyse, type into a grid cell, read the status panel, open plan editing on a level, format a message box, and list a level's tie lines in the check window. The copies have already drifted slightly from one another. I want one shared definition of each, used by every suite, so a fix lands once and the suites test the same way. No test should change what it checks.

In this suite the ReshapeDoors fixture defines its own helpers. Run gives a command through mainwindow::Give and waits until UiBusy is false. Saved runs F_Salva twice and returns the file's bytes through a local Bytes reader. Analyse runs A_Analisi and checks modelState[6] == 1. TypeIntoCell selects a cell, starts an edit and types via TypeIntoGrid. Status settles the grid, fires Timer1Timer and reads panel 1. PlanEditing opens E_Pianta, steps levels with BtnSuperiore or BtnInferiore, and then picks an object and an action. The anonymous namespace also holds Box, Grid and TieLines. The FitRule suite has nearly identical text, and so do the other two suites, including Activate and Pick in one of them.

The trouble is duplication that has started to drift. One suite's Analyse wraps a second SettleUntil around a Run that already waits. RecordValues' Status skips SettleGrid. RecordValues' TypeInto does its own QLineEdit hunt and Return key instead of using a shared routine. None of these differences seem intended. They are simply what happens when each suite grows its own copy.

I move these pieces to one place, and each suite takes them from there. The free functions Box and TieLines go into the mainwindow namespace, and here I bring them in with using-declarations so the call sites stay unchanged. Run, Saved, Analyse, TypeIntoCell, Status and PlanEditing are fixture members, and Saved uses m_project, so they probably belong on MainWindowProject itself rather than in a free namespace. Then ReshapeDoors and FitRule simply inherit them. Bytes and Grid were used only by the helpers that move, so they go too, and so do the fstream and iterator includes. EndsWith, Openings, NodsOn, EndCarried and Drag stay local, because they are specific to this suite.

The tricky part is choosing one behaviour where the copies differ. The shared Status should settle the grid first, as this suite's version does. I still need to check that RecordValues, whose copy skipped that step, is fine with it, which it probably is, since settling only flushes pending work. The shared Analyse needs only the single wait inside Run. If the shared Saved still runs F_Salva twice, the byte comparisons keep their meaning. Either way, I need to confirm that the shared versions keep the exact semantics this suite relies on, especially PlanEditing returning nullptr when the level cannot be reached. RecordValues also moves to a HazardGridProject base for its grid-copy setup, and it gains a shared cell-typing routine. Those are separate strands of the same consolidation.

There is nothing new to test here. The pinning evidence will be that every test in this suite, FitRule and the others builds against the shared helpers and passes with the same assertions as before, with no stray local definition left to shadow them. A name clash between a leftover local helper and the inherited one would show up as ambiguity or silent shadowing, so I'll grep for remaining definitions.